When saving a playlist (list) file fails, the error box says the file could not be written or shows an error number, but it never says which file. The same gap exists in other file-related error boxes. The message should show the path of the list file it could not save, so the user can find and fix the problem location, for example a write-protected folder.

In Command19_Click, a non-zero result from list_writer::save goes through fileErrorNumber to reportSaveFailure, which knows only the error number. Errors 53 and 75 give the write-protect message, and any other number gives the generic "エラーNo=" text. Neither box names the file, even though list_file is right there at the call site. The MsgBox on the window probably now takes a trailing informative-text argument, since the settings-file, folder-walk, disc-image and playback errors all pass a path in that position. I will do the same here. I will give reportSaveFailure a const QString& path parameter, pass list_file, and hand it to both MsgBox calls. That way the write-protect case and the generic case both show the path. Rebuilding the message text from the path inside reportSaveFailure would mix the file name into the fixed Japanese wording, so I keep the text unchanged and put the path in the informative slot.

The private declaration in the header needs the same signature change. A test should make a list save fail. It should check that the box's informative text equals the list file path and that the title, buttons and icon are unchanged. This should be checked for both the write-protect branch and the other-error branch.